Every suite that needs a customer's catalogs on the kit's demo host repeats the same setup by hand: start the demo-host fixture, stop on a fatal failure, then provision the customer and assert it worked. I want one shared way to start such a suite with the catalogs already made, so the posting race tests and future ones stop duplicating it.

Today PostingRace derives from KitDemoTest, and its SetUp calls KitDemoTest::SetUp, returns on HasFatalFailure, and asserts that provisionCustomer(hostServer(), kCustomer) gives back an empty QString. Only then does it do its own work with the folder and page files. I'm adding a second posting test that sends one key twice at once. More host suites will want the same start, and copying those lines invites one copy that skips the fatal-failure check.

I'll put a small fixture template in this test-support header, next to provisionCustomer. It is parameterised on the customer id as a template int, so a suite names its customer in the base class and gets no runtime setter. Its SetUp runs KitDemoTest::SetUp, bails on a fatal failure, then asserts that provisioning returns empty. PostingRace then derives from it with kCustomer and calls the base SetUp before its own folder checks. The existing tests should behave as before. The new race test covers the fixture, since it relies on the catalogs existing.